Every command that talks to the PBX (sync, import, export, delete, check-service) repeats the same preamble. Each one rejects positional arguments, appends the connection options to its own list, builds and checks a session, and reports usage errors. The copies can drift apart, and adding a new PBX command means copying the block again. I want the shared steps in one place, so each command states only its own options, its own argument checks and the work it does, and behaviour stays the same.

Today SyncCommand::Options builds its own option list and then appends PbxConnectionOptions(true). SyncCommand::Run then rejects positionals with "unexpected argument", reads SyncChoices through ReadChoices, creates a PbxSession, calls CheckUsage, and finally builds a CliFlow. Import, export, delete and check-service repeat the same shape with small differences. Check-service passes false to PbxConnectionOptions. So the shared work probably belongs in a common base that owns the session and flow setup, and each command supplies three hooks: OwnOptions for its own option list, CheckOptions for its argument validation, and RunFlow for its work with a ready session and flow. The base also has to keep the true/false connection-options distinction for each command, which still needs a look.

For sync, CheckOptions runs ReadChoices into a throwaway SyncChoices just to report the error, and RunFlow runs ReadChoices again to fill the real choices, ignoring the result because validation has already passed. Parsing twice is cheap. It avoids carrying state between the hooks, which would make the const check impure. The order of checks stays the same: option errors come before the session's CheckUsage, as they already did for sync, import and export. Tests should pin down that bad sync choices still produce the same usage message, that a positional is still rejected, and that the connection options still appear in help for every PBX command.